The local and remote Kiln table test fixtures each define their own copies of the helpers that collect every record's Code, move the cursor to a record by Code, and look up a stored Address row by code. The copies are identical and drift is likely. I want these walking helpers defined once and shared by both test suites. Test behaviour should not change.

Right now KilnRemoteTableTest and KilnTableTest each have a static Codes that walks First/AtEnd/Next and gathers FieldNamed("Code").AsString(). They also have a static MoveTo that walks the same way and calls FAIL() with the code and "not found" when it reaches the end. And each has a Stored member that scans own_->ReadRows("Address") for a row whose first cell equals the code, returning an empty Row otherwise. The bodies are copy-pasted. I'll move them into a shared test-support header, kiln_table_walk.h, under the test namespace. Each fixture then pulls Codes and MoveTo in with using-declarations, so call sites stay unchanged.

Stored depends on the fixture's own_ engine, so I keep a thin member that forwards to test::StoredRow(*own_, code). MoveTo has to keep working when it is a free function. FAIL() returns from the helper, not from the test, exactly as before, so callers behave the same. The existing tests in both suites are the check. They should pass unchanged, and the not-found message and the empty-row fallback must stay as they are.